Born's host responses for moving loops (coincident and central) now sum over the layered-earth engine's wavenumber window instead of the whole grid. Nothing checks that this narrower window costs Born any accuracy. We want a test that runs loops of 1 to 1000 m over uniform grounds of 1 and 1e5 ohm-m and over layered grounds, behind a step and inside and behind a ramp. It should confirm that every gate the layered-earth engine gives a value keeps Born's whole-grid value within 1e-6. The only exceptions allowed are gates where Born's whole grid is already more than 1 % off the layered-earth engine. Those gates are counted and bounded.

The existing BornLoopAgreement tests compare Born's moving-loop values with the layered-earth engine, for example at the automatic start of a ramped half-space line. None of them isolates the wavenumber window. Born's engine carries a HostWindowSpan, an em1d::WindowSpan. When that span is empty the whole grid is used, which gives me a clean switch. I can compute the same BornLoop twice over one ground, once with the span it chose and once with an empty span, and compare the two gate by gate.

I could instead compare the windowed values straight against layeredValues. That would mix the window's error with Born's own disagreement with the layered engine, and that disagreement can be far larger than 1e-6. So the reference is Born's whole grid. Gates with no layered value (NoValue) are skipped, because no engine resolves them.

Some gates are a problem: where Born's whole grid is itself more than 1 % from the layered engine, the window can reasonably depart from it. I count those as "apart" rather than failing them, and only when the windowed error also exceeds 1e-6. The 1 % test is written with a negation, so a NaN ratio also counts as apart. The count is then bounded at 10, and more than 400 gates must be compared, so the test cannot pass by skipping everything.

The sweep covers both TableCoincident and TableCentral, sizes 1, 5, 100 and 1000 m, and two waveforms: a step behind a 10 ms pulse and a 0.1 ms ramp of a 20 ms pulse. To reach late times I add a 0.1 s gate to TableGates. I assert that the span is non-empty (First < Last) before using it. I restore the span before each ground, because the whole-grid run clears it. The test prints the worst relative error and the two counts, so the margin stays visible. The sounding-side window and the trim are checked by a separate test over more grounds, at 1e-6 for the window and 1e-5 for the trim.